On X, typing into a field of the embedded browser page is not covered by the browser tests. Synthetic Qt events can pass where real keyboard input fails, so a regression in focus or key handling on the real display would go unnoticed. I want a test that drives real key presses and clicks from the X server into a text field on a served page and checks that the text arrives. It should skip cleanly on platforms that cannot give such input, such as offscreen. The browser test fixture should also set up its window the way a real main window on X does.

Today the BrowserTest fixture builds a TForm, sizes it, parents a panel to it and loads pages from a local PageServer. It then checks things through RunJs and the view's URL. Nothing in it proves that keyboard input reaches the page when the view has focus. Posting Qt key events to the view skips the path that real input takes, through the native window, the X server and the engine's focus handling, so I want the keystrokes to come from outside the process. xdotool can focus the top-level window by its winId, move the mouse to a point in window coordinates, click there and type a string. That only works under the xcb platform, so the test checks QGuiApplication::platformName() and calls GTEST_SKIP with a hint to run it under Xvfb.

The fixture's window also needs preparing. On X, a window that later receives a QWebEngineView needs an OpenGL-capable surface before its native windows exist. If it has none, adding the view recreates all the native windows, and that can change the very winId the test is about to target. The simplest fix is a hidden QOpenGLWidget parented to form.Window(), created in the fixture constructor before anything else. The offscreen platform has no OpenGL, so this happens only when the platform is "xcb". The standalone program that hosts the page as a main window needs the same step before its panel exists. For View(), only its definition moves out of line; its behaviour stays the same.

The awkward part is timing. After the first frame, the engine drops input for a while, so one click is not reliable. The test clicks the field up to 30 times and after each click waits up to 200 ms for document.activeElement.id to become "field". It asserts that the focus landed before it types, so a focus failure is not reported as a typing failure. I take the click point from view->mapTo(view->window(), QPoint(20, 10)), which lands inside an input placed at the top left of a bare body. I type with a 20 ms delay per key and include a space and a digit, "kun 7", so the check is more than single letters.

The test pins down two things. The field actually gets the focus from a real click, and the typed text ends up in document.getElementById('field').value exactly. Both run through the real X event path rather than synthetic Qt events.